The save-file and open-file dialogs each carry their own hand-written test-answer class. The two classes queue scripted answers, record requests and install themselves the same way, so they duplicate each other. I want a single shared mechanism for scripting file dialogs in tests, so the two cannot drift apart.

Right now saveFileName checks a file-local installedAnswers pointer. SaveFileAnswers sets that pointer in its constructor with std::exchange, keeps the previous value so nested instances restore it in the destructor, and uses take() to record the request and pop the next queued optional, or return nullopt when the queue is empty. FileOpenAnswers in the fwup code does exactly the same for FileOpenRequest. The two differ only in the request type, so I'll write one template parameterised on that type, FileDialogAnswers<Request>, in a shared header. The template owns the installed pointer and exposes a static installed() lookup. I'm choosing a template over a common base class because answer() and asked() already work on the concrete request type.

Both names stay as aliases, so existing tests keep writing answer() and asked() unchanged. Because take() used to be private behind a friend declaration, I need to check how the template lets the dialog functions call it. Each instantiation has its own installed pointer, so open and save answers stay separate. Tests should cover queued answers in order, Cancel both when the queue is empty and from an explicit empty optional, recorded requests, and nested installs restoring the outer instance.